The window classes are still called Form2 through Form8 and Form12, with header files named the same way. Nobody reading the tests, the window factories or the robustness workload can tell which window is which without opening each header. The diagnosis names window and the animal species window are the clearest cases. Their shared header comment has to explain "Form5" and "Form6" in parentheses. The classes and their headers should carry names that say what each window is. Every caller and test should use those names, so the code reads for itself. No behaviour should change.

Today the diagnosis names window is Form5 and the animal species window is Form6, included from "catalogs/form5.h" and "catalogs/form6.h". This test file builds one or the other in every case. It checks titles such as "诊断名称维护" and "动物种类维护", search, saving, deleting and refused writes. The last case handles both windows through their shared NameCatalogWindow base. None of that says anything is wrong with the windows. The problem is only that the names carry no meaning.

I am renaming them DiagnosesWindow and SpeciesWindow, in "catalogs/diagnoseswindow.h" and "catalogs/specieswindow.h". The same goes for the rest of the family: Form2 becomes PrescriptionDesk, Form3 DrugCatalogWindow, Form4 TemplatesWindow, Form7 OutpatientLogWindow and Form12 StatisticsWindow. The settings header form8.h becomes "settings/settingswindow.h". The name SettingsWindow already belongs to the holder type that ProgramWindows::Shared and the workload Session keep, so I am renaming that holder to SettingsWindowHolder. That frees the plain name for the file and avoids two things both called the settings window.

One alternative is a typedef or alias that keeps the old names alive next to the new ones. I don't want that. Two names for one class would keep the confusion going, and there are few callers. A clean rename is clearer, and the compiler will report any spot I miss. For the same reason I am renaming the headers, not only the classes. An include of "form5.h" that yields a DiagnosesWindow would be as unhelpful as before.

The member names used inside the tests stay as they are: List1, Text1 and Text3, plus deleteSelected, saveName and presetFromDesk. Renaming them would touch far more code and could hide a real behaviour change inside a large rename. This step is only about types and file names. The tests keep reading w.List1 and w.Text3 unchanged.

Beyond this test, several places have to follow. The window factories in windows.cpp construct each window and connect PrescriptionDesk::helpPageRequested and videoPageRequested. They also use qobject_cast on TemplatesWindow in presetTemplates. The workload Session needs its forward declarations, desk(), drugs() and similar accessors, and its unique_ptr members updated. The shared NameCatalogWindow header comment should name the new classes instead of Form5 and Form6. The build files will probably need the new source names as well. I also still need to check any remaining includes of the reports and settings headers. Other tests probably construct these windows too, and I still need to search for them.

For tests, the behaviour here should come out identical, so the existing cases in this file are the check. They cover searching by initials or characters, literal search text including quotes and "_", deleting from a filtered list, saving once with Enter pressed twice, empty names, and refused writes reported once. The case-only-differing name refusal runs through both windows via NameCatalogWindow, and it also confirms that the renamed classes still derive from that base. Every case should pass unchanged apart from the type names and includes. If one fails, it means something other than a rename slipped in.